Several test fixtures are named after the thing they exercise, such as Registry and NamedMutex here, and FieldLists, RestoreRepaint, SingleInstance, DisplayInput, WindowScrollBarPaint, RichTextLayout and Clipboard elsewhere. These bare names read like production types, can collide with real identifiers in a codebase that mirrors a platform API, and break the usual convention that a fixture's name says it is a test. I want every fixture renamed to end in "Test", with every test that uses it following. Test behaviour, coverage and results should stay exactly the same.

In this file, two fixtures are declared with bare nouns. Registry derives from rec::DesktopTest, and its SetUp calls rec::DesktopTest::SetUp and keeps a dir member for the store location. NamedMutex derives from ::testing::Test and makes a private runtime directory from a /tmp/vantrel-run-XXXXXX template. Every TEST_F names one of these classes as its first argument. With googletest, that argument is both the fixture class and the suite name shown in output and filters. So today the suites are reported as Registry and NamedMutex.

The need is naming, not behaviour. A fixture called Registry or NamedMutex sits in a project that offers Win32-style calls like RegOpenKeyExA and CreateMutexA. Such a name reads like a production type, and it could clash with one now or later. Clipboard in the sibling clipboard tests is the clearest case, because a clipboard type or function is a likely name to meet. The convention I want is simple: a fixture ends in "Test", so the name alone says what it is. The other test files in this sweep get the same treatment: FieldListsTest, RestoreRepaintTest, SingleInstanceTest, DisplayInputTest, WindowScrollBarPaintTest and RichTextLayoutTest.

I will do the plain rename: Registry becomes RegistryTest and NamedMutex becomes NamedMutexTest, and every TEST_F follows. I considered putting the fixtures in a nested namespace instead. That would not help much. TEST_F turns the first argument into part of a generated class name, and the bare name would still show up in output and filters. Suffixing the class is the one fix that changes both the C++ identifier and the suite name at once. For Clipboard, plain "ClipboardTest" might be taken elsewhere or too generic. So I will call it DesktopClipboardTest, since it derives from DesktopTest.

There are edge cases to check. googletest does not allow one suite name to be used by both TEST and TEST_F. The clipboard file also has a plain TEST(TextConversion, ...), and another file has TEST(KeyValues, ...). Those are not fixtures, so I leave them alone. I also need to catch every TEST_F per fixture. One leftover reference to the old class name would fail to compile, which is a good guard. But a leftover in a file that still declares a same-named class somewhere would not fail, so I should grep. The base-class calls inside SetUp, such as rec::DesktopTest::SetUp and DesktopTest::SetUp, stay as they are, because only the derived fixture names change.

Beyond the test sources, anything that selects tests by suite name needs a look. CI scripts, ctest regexes, gtest_filter arguments, or a gtest_discover_tests setup with hard-coded patterns like Registry.* or NamedMutex.* would quietly match nothing after the rename. I do not know that such filters exist, but I should search for them before I finish. Docs or comments that quote a full test name would go stale too.

As for testing, this is a pure rename, so no new assertion is needed. What must hold is that the same set of tests is found and passes, with only the suite prefix changed. For example, RegistryTest.ValuesSurviveAReopenOfTheStore and NamedMutexTest.TakenAfterTheHolderExits should both appear. The per-binary test count should match what it was before. A clean build across all the touched files, plus a full run, is enough to show that nothing was dropped or renamed by mistake.